The close-sequence tests answer the exit confirmation dialog by installing a process-wide dialog presenter. That is a hidden global. It can leak from one test into the next. It also no longer matches how the application now reaches dialogs, which is through the desktop object handed to the main frame and the dialogs. The tests should answer the exit confirmation through the fake desktop that belongs to each test's harness. Each test then controls its own dialogs, and nothing carries over between tests.

At present the helper AnswerConfirmExit calls SetDialogPresenter with a lambda. The lambda counts the call through the asked pointer and casts the dialog to CConfirmExitDlg. If the cast fails it returns Rejected. Otherwise it sets the don't-ask box to dontAskAgain, clicks Yes or No, and returns the dialog's result. Dialogs elsewhere now receive an IDesktop. CMainFrame takes one in its constructor, and message boxes go through m_desktop.ShowMessage instead of the old modal helper. The main frame probably also runs the confirm-exit dialog through its desktop, so a global presenter would no longer be what decides the outcome in these tests.

I plan to pass a test::FakeDesktop into the helper and assign the same lambda to its answerDialog member. Everything inside the lambda stays as it is: the counting, the cast guard, the checkbox and button handling, and returning confirm->result(). I considered keeping a global hook and resetting it per test, but that keeps the coupling the desktop object was introduced to remove. Binding the answer to the desktop each harness already owns keeps it scoped to that test.

The call sites change to pass h.scope. That means the harness's scope has to be, or expose, the FakeDesktop handed to the frame, and I still need to confirm that in the harness. The loop over tray availability builds a fresh AppHarness on each pass, so each pass installs its own answer. The tests should keep checking what they check today. The dialog is asked exactly once. Answering No leaves the frame open. Answering Yes with don't-ask-again has ConfirmExit already stored by the time the save runs. A window close hides to the tray only where a tray exists.